The two Mixer page benchmarks each repeat the same dozen lines of setup before they time anything. Each one creates a temporary settings directory, points QSettings at it, initialises a parameter image, builds the main window offscreen, shows it and visits the Mixer page once. This copying makes the benchmarks harder to keep in step: a change to the setup has to be made twice, and the two could quietly drift apart. The setup should live in one place, and both benchmarks should keep measuring exactly what they measure now.

Today BM_MixerPageSwitchAndRefresh and BM_MixerRefresh both hold a QTemporaryDir, a ParameterImage, PendingOperations, a LoopbackTransport and a stack TMK360 as locals. Before the loop, each calls QSettings::setPath, image.initialise(), window.show(), window.showPage(PageId::Mixer) and QApplication::processEvents(). The two copies match line for line. The only thing that tells them apart is a comment in the first one: the first visit builds the styles of the page's widgets.

I plan to pull this into a small struct that owns those members and does the setup in its constructor. Order is the tricky part. The settings path has to be set, and the image initialised, before the window is built, and the window takes references to the image, the pending operations and the transport. So TMK360 cannot be a plain member constructed in the member initialiser list, because then it would be built before the constructor body runs setPath. I will hold it in a std::unique_ptr and create it in the body with make_unique. That needs <memory>. Member declaration order also matters for teardown. The window comes last, so it is destroyed first, before the objects it refers to and before the temporary directory goes away. A helper function returning a built window would not work, because TMK360 refers to objects that must outlive it and would have to be passed in anyway.

Each benchmark then builds one of these and binds local references `image` and `window` to its members, so the timed loop bodies stay untouched. The comment about building styles moves onto the struct. What matters to check is that both benchmarks still time only the loop, with the window already shown and the Mixer page visited once before the first iteration.